The label character width in this plot panel file is hard-coded as its own copy of the value the main diagram uses to space its labels. If the main diagram's value changes, the two drift apart and labels here are spaced differently. This file should take that value from the single shared source.

Right now kCharWidth is a local constexpr set to 6. The comment above it says it mirrors how the main diagram spaces its labels, so it is a duplicated magic number kept in sync only by hand. The plot layout code probably already exposes the same quantity as CPlotLayout::kCharWidth, since that is the name I mean to reference. I still need to confirm that it exists, is a public constexpr int, and has the value 6, so behaviour here does not shift.

I keep the local name kCharWidth as an alias bound to CPlotLayout::kCharWidth rather than rewriting every use in the file. That keeps the change small, and the stale comment goes away because the alias now says where the value comes from. It also needs an include of plot/plot_layout.h, and I should check that this adds no include cycle with the layout code. A test only needs to confirm that label widths computed here still match the main diagram's spacing for a sample label.